The zoomable text view reports zoom steps, the start of held input and imminent text insertion through single assignable callback members. Only one listener can attach to each, an assignment silently replaces any earlier one, and none of this fits how the rest of the Qt code wires components together. These notifications should become ordinary Qt signals, so that several listeners can connect and disconnect freely. The same migration is going on elsewhere, for example with the global hot key's press notification.

Right now ZoomableTextView holds std::function-style members: onZoomStep, onHoldingInput and onWillInsert. Every call site checks that the member is set before calling it. magnify and wheelEvent run a loop that accumulates pending magnification or wheel delta, and each whole step calls onZoomStep with +1 or -1. hold calls onHoldingInput only when m_heldKeys is empty, meaning only the first held event in a run. willInsert forwards the text to onWillInsert. I'll turn these into the signals zoomStepped(int), holdingInputStarted() and aboutToInsert(QStringView), and emit them where the callbacks were. The null checks go away because emitting with no connections does nothing. I keep the names event-like and don't reuse the member names, since an "on" prefix reads like a slot. The "first held key only" condition stays exactly as it is, now tied only to m_heldKeys.empty(). Passing QStringView through a signal is fine for direct connections, but a queued connection would outlive the view, so listeners should probably stay direct.

The header needs the signal declarations, and the class probably needs Q_OBJECT if it doesn't have it already. Every place that assigned these callbacks has to switch to QObject::connect. The Theme include path also moves to Views/Shared, to match a header that has moved. Tests should check the following. A wheel delta of one notch emits exactly one zoomStepped with the right sign, and sub-notch deltas accumulate. holdingInputStarted fires once per held run, not once per event. aboutToInsert carries the inserted text.